Board answers to read requests get lost or can be wrong. Incoming bytes land in a table that keeps only the latest message per letter, and the answers are picked up only at the next housekeeping tick. When two pit or bridge answers arrive within one period, only the last one reaches the mirror, which breaks bursts and sweeps. A single lost byte also shifts every later message, so a following letter can be read as a value. Every requested answer should land, each exactly once, and an answer should count only when the stream around it is known to be in step.

Right now the receive path feeds bytes into `receiver`, which fills the info table, and `ApplyBoardValues` runs later from the housekeeping timer. It looks at the pit-cell and bridge-cell slots, and if a slot carries the 'G' or 'H' letter it asks `answers.Accept` and applies the value. Then it clears the letter. The table has one slot per letter, so any answer that arrives before the tick gets overwritten by the next one of the same kind. The existing test `secondAnswerInOnePeriodReplacesFirst` even pins this loss down: cell 16 stays at 0xFF. Polling faster or draining the port more often would only narrow the window. The one-slot table itself is the bottleneck, so the answers have to be handled as they are parsed, not sampled afterwards.

The second problem is alignment. A three-byte message is trusted the moment it parses. If one byte of the stream is dropped, every following frame is shifted, and the letter of the next report passes for a data value. I can only tell that a parsed answer was in step by looking at what comes right after it. That next message must start with a proper letter, such as the status report 'F' the board sends every 200 ms, or with the "XYZ" marker at its exact place. So I want a single `SharedState::Receive` that feeds the receiver and gets back which answers arrived, which are believed and which are discarded. It handles all three at once. An arrived answer can free the line straight away, because waiting for confirmation before releasing the line would stall paced transfers. Only believed answers go through `answers.Accept` and into the image, unless a paced transfer claims them. Discarded answers are passed on to the transfers. `ApplyBoardValues` goes away.

The cost is latency: an answer sits until the next message arrives, at most one status period. That is fine for the mirror. The EEPROM sweep test has to change because of it. It should wait for the info table to show the current cell, then check the previous cell in the mirror, and at the end wait for cell 255 to land.

There are several edge cases. A chunk can end right after an answer, so the answer must be held across calls and believed or rejected when the next bytes come. A shifted stream, where the next frame starts with a data byte, must reject the held answer. A stray byte before "XYZ" must reject it too, while a marker right after the answer confirms it. A duplicate copy of the same cell should be dropped by the filter and counted, so `answers.dropped()` should be 1. Answers later than `AnswerFilter::AnswerWindowMs`, and cells that were never asked for or only written, must stay at 0xFF.

Other places have to follow. Every call site that fed the receiver and then called `ApplyBoardValues` switches to `Receive`. The main window should read the port as soon as it reports bytes. Tests that tick the receive handler by hand must stop `Timer_Receive` first. The bridge test should probably compare against an answer-specific revision, since the plain revision may move for other reasons. The EEPROM tab tests need fixed pacing so that requests go straight into the queue.

The tests should pin down several things. Two answers in one period both land. A doubled message counts once and records one drop. An answer that is still held leaves the cell unchanged, and so does one followed by a misaligned frame or a stray byte before the marker. A marker in its place confirms. In the window test, the whole burst of 20 answers followed by a status report lands, with no value lost.